The pulsing quake marker draws its three halo ring images only when a halo layer is first built, on the main thread. Code running elsewhere, such as a background thread, has no way to get those rings drawn ahead of time for a given glow colour and screen scale. The first pulse should then find them ready, and its animation should show the same rings in the same order.

Right now `haloLayer` loops over the diameters 40, 70 and 100. For each it calls `haloRingImage` with `*_annotationColor` and the scale, and pushes every ring that comes back into the discrete "contents" keyframe animation. The loop lives inside an instance method that needs `_annotationColor` and `pulseAnimationDuration`, so nothing outside a live view can run it. I plan to move the loop into a static method on `SVPulsingAnnotationView` that takes a glow colour and a scale and returns the rings as a vector, in display order. `haloLayer` then moves those rings into the keyframe values. This is better than copying the diameter list into some warm-up caller, because then the two lists could drift apart.

The header comment promises the rings are drawn once per colour and scale and shared. That probably depends on caching inside `haloRingImage`, which I still need to check, including whether it is safe to call off the main thread. A ring that fails to draw is still skipped, so the vector can hold fewer than three images. The header needs `<vector>`. A test should pin down the order of the rings, the skipping of failed rings, and that the keyframe values match what the helper returns.